A bundle archive in the payload (an objectPath ending in ".zip") can hold entries outside its own top folder, for example a second plugin bundle packed in by mistake. The build-time manifest check passes it, and the problem only turns up at install time. There, unpacking would replace whatever lies beside the bundle's folder, which could take another product's bundle with it. The build should instead fail on such an archive and say which object is affected and what it holds beside its folder.

Today `problems` walks each object. Through `checkObjectPath` it reports a missing objectPath (unless the object is createDirectoryOnly), or a path that `payloadHolds` does not find with exactly that letter case. Once the file is found, nothing looks inside it. So a ".zip" bundle with a stray top-level folder gets through the build check, even though the installer's unpacking is probably going to refuse or misplace it.

I don't want the manifest checking to know about zip reading. The archive knowledge belongs with the payload code, where the entry-name rules already live. So I'll have `problems` take an optional callback: a std::function that receives the archive File and returns a problem text, or empty text when all is well. It defaults to empty, so existing callers and the installer's own use are unaffected. The build tool can pass the stray-entry checker from the payload side. In `checkObjectPath` I'll call it only when the path ends in ".zip", a callback was given, and `payloadHolds` has already confirmed the file is there. That means a missing file is still reported once, as a missing file. The path may use backslashes, so I'll turn them into '/' before `getChildFile`. A non-empty answer is prefixed with `describe(object)` so each problem names its object.

The header needs `<functional>` and a doc note. The command-line tool's description should mention archives as well. A test should write two small zips into a temp payload folder, one with a second top folder and one clean. It should then expect exactly one problem, naming the careless object and the stray folder.